Every flush of the line server copies the whole queued batch into each client socket's own buffer, even when the system could take the bytes directly. With many clients and large bursts, this is wasted copying and memory. Data should go out with less overhead. Clients must still receive every byte in order, and a client that keeps reading must stay connected through bursts larger than the system accepts at once.

In LineServer::Flush, each client that passes CheckBacklog gets c->write of the entire queue_ followed by c->flush, and is dropped if bytesToWrite exceeds HardLimit. The write always copies into the QTcpSocket's buffer first. I plan to add a WriteOut helper. When the socket has nothing pending and a valid descriptor, it sends straight to the descriptor with a non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL), retrying on EINTR and on partial sends. Whatever is left goes through write and flush as before. Checking bytesToWrite() == 0 first is essential: if bytes are still queued, a direct send would jump ahead of them and break ordering. On any other error I stop and hand the rest to the socket, so it finds and reports the failure itself.

The risk sits at the boundary between the two paths. A test should push bursts that are bigger than the system buffer, so each burst is split between the direct send and the socket queue. Later bursts then meet a non-empty queue. The client must receive exactly the welcome text plus every line with CRLF, in order, and must still be connected at the end.